A plot's PNG export and copied picture no longer match the plot box. The window now shows the core painter's pixels of a plot's lines, but the PNG is still painted from the plot's SVG picture, so saved and copied images differ in how the curves are drawn. This is most visible at fractional pixel ratios. The PNG should be what the window shows at that pixel ratio: the core painter's pixels of the lines, with the plot's title label still on top. SVG export stays vector.

Today pngBytes takes an SVG string and a pixel ratio, renders it with renderPicture and saves the result as PNG. The box no longer paints with QPainter pens. It hands its display list to the Rasteriser and shows that image one image pixel per device pixel. An SVG-rendered PNG is therefore a second, different drawing of the same lines. To make it match, the PNG has to come from the same painter, which means it needs the plot and its lines rather than a finished SVG string. I will replace pngBytes with plotPng(plot, lines, ratio) built on a new renderPlot, update the header, and update every pngBytes caller, which still needs a look.

The title label still comes from SVG. I render plotPicture(plot, {}), which is the picture with no lines, then rasterise the lines into an RGB32 image the size of pictureFrame scaled by the ratio. I round each side with lround for fractional ratios and use boundedTo on the rendered image so I never write past it. Then, wherever the SVG pixel is exactly light yellow, I take the painter's pixel, and everywhere else the SVG pixel stays. That keeps the label, including its antialiased edges, over the curves, as the window shows it. Compositing this way avoids having to teach the rasteriser about text. The byte order passed to the rasteriser has to agree with how pixelOf produces the background value, or no pixel will ever match.

Tests should check that the PNG's drawing area equals the rasteriser's output for the same lines at whole and fractional ratios. They should also check that the label's pixels survive.